The subtitle-reading path for a run still returns cues in the WebVTT parser's own cue type, even though a run's subtitle file can come in more than one format. Run code and tests should work with one format-neutral cue type instead. Reading a file should behave exactly as it does now.

Today openSubtitleFile declares QList<VttCue>, so its header pulls in subtitles/vtt_parser.h just for that type. The implementation already goes through readSubtitleFile and a SubtitleFile. The cues are not really VTT-specific. Speaker assignment (assignSpeakers, cueVoice, unmappedSpeakerLines) and the report code in listSubtitleInput only use startMs, endMs, text and speaker. I'm switching the declaration to QList<Cue> from subtitles/cue.h. I'm not keeping VttCue as an alias, because that would keep the coupling to one format in every signature.

Other things change along with it. The implementation and subtitleInput in the source file, the speaker helpers, and the local `const Cue&` in the listing loop all move to Cue. NarrationInput's cues member probably needs the same change, and I still need to check it. The tests stop calling VttParser directly. Instead they go through readSubtitleFile, or parseSubtitleContent with SubtitleFormat::WebVtt. Timestamp checks go through readTimestamp with CueDialect::WebVtt, and they should keep treating trailing characters after a timestamp as malformed. The caption writer round-trip test should still read back the same start, end and text values that it wrote.